When a GPXMovie is given a file that isn't a movie, or one that is damaged partway through, it never ends. Opened by URL, a file whose tracks fail to load makes processing stop without a word. The reader-failure path logs an error but never signals the end. When a player item becomes unplayable, the display link keeps ticking for nothing. Delegates and targets waiting for completion hang. Any unreadable or damaged movie should end processing, with the failed reader or the item's error available to explain why.

Today, `startProcessing` with a URL loads the asset's tracks on a global queue. If `statusOfValueForKey("tracks")` is anything but loaded, it returns, so neither `setAsset` nor `processAsset` runs and nothing is told. Inside `processAsset`, a reader that cannot start logs "Error reading from file at URL: …" and returns without ending. After the read loop, only `AVAssetReaderStatusCompleted` is handled. A reader that fails mid-file falls through with no end, and in looping mode nothing restarts it either. In `displayLinkCallback`, a player item that produces no new pixel buffers just makes the link tick forever.

I want one rule: any failure ends processing. I drop the tracks-status check rather than adding a separate end call there. The unloadable asset then goes on to `processAsset`, where starting the reader fails, the error is logged and `endProcessing` runs. This way the movie's `assetReader()` exists and reports `AVAssetReaderStatusFailed` with an error, which a waiting caller can inspect. Ending early in the dispatch block would leave no reader to explain the failure.

After the loop, a failed status ends processing even when `keepLooping_` is set, because restarting would only hit the same damage again. For playback, when no new pixel buffer is available I check the player item's status, which is now supported. I return early after handing out a frame, so the status check only runs on idle ticks. If the status is `AVPlayerItemStatusFailed`, I log the error's description and call `endProcessing`.

The existing test expects nothing to happen for a bad file. It needs to expect exactly one completion, a failed reader with an error, and zero progress. It should also expect the same for an asset passed in directly: the "end" reaching targets, no frames, and one log line per attempt. The test's log sink now gets lines from background queues, so it needs a mutex.